The admin area is getting a new 系统重建 (system rebuild) command. Like restore and upgrade, it must ask for the restore password and take a dated backup before it runs. Today the password check lives inside the restore prompt, and the upgrade code builds its own backup file name. A rebuild would have to copy both. All three commands should accept the same password and name their backups the same way.

Right now confirm_restore_with_password reads setting 9997_90 through a file-local restore_password() helper, with kDefaultRestorePassword as the fallback. It then refuses when the expected value is empty or does not match the typed text under same_secret. Separately, upgrade_backup_path builds "系统升级前" + yyyyMMdd_hhmmss + ".wdb" under program_path by hand. The rebuild window needs both behaviours. Copying them there would let the empty-setting rule or the timestamp format drift between commands. So I am moving the password decision into a public restore_password_matches(typed) and the naming into dated_backup_path(prefix, when), both declared in the header. The header also needs QDateTime.

I keep the rule exactly as it is: an empty setting accepts nothing, even empty typed text. That comment now lives with the helper. The restore prompt keeps its questions and its warning text and only calls the helper. I drop restore_password() because nothing else in this file should read the setting directly. upgrade_backup_path becomes a one-line call, and the new rebuild window will pass its own prefix, "系统重建前". The rebuild window itself also has to be registered in register_admin_windows. Tests should pin these down: the empty setting rejects both empty and non-empty input, a match and a mismatch give the expected results, and dated_backup_path produces prefix + yyyyMMdd_hhmmss + ".wdb" so upgrade file names stay as they are.